Each place that batches grid changes between BeginUpdate and EndUpdate builds its own small guard struct so that EndUpdate still runs when something throws. The consumption grid's record loading has the most involved one: a guard that both trims the row count and ends the update, with a flag so it runs only once. These copies are easy to get wrong and hard to read. The grid should offer one way to batch updates that always ends them. Callers should also be able to end the batch early. Record loading should still keep only the rows drawn so far when drawing fails.

Today loadRecords declares a local Drawn struct that holds the grid and a reference to row, plus a done flag. It starts the batch with BeginUpdate, and its finish() runs setRowCount(row + 1) and then EndUpdate, guarded with std::exchange so it runs only once. It calls finish() explicitly after the loop, so the update ends before query.Close() and the row-count check, and the destructor calls it again for the throwing case. SetGridSetup has its own smaller Update struct whose destructor only calls EndUpdate. The pairing logic is therefore written twice, in two different shapes.

I want the pairing to live in one place on TAdvStringGrid: a non-copyable scope object whose constructor calls BeginUpdate. Its destructor ends the update, and an end() method lets the caller finish early, with std::exchange on a grid pointer so EndUpdate runs at most once. The header then needs <utility>. SetGridSetup becomes a one-line const scope. The row trimming is specific to record loading and does not belong in a generic update helper. I will keep it in loadRecords as a try/catch around the loop: on any exception it calls setRowCount(row + 1) and rethrows. The scope's destructor still runs afterwards, so on that path the order stays the same as now: the row count is trimmed first, then the update ends.

There is a difference I need to check. On the normal path, finish() also trimmed to row + 1. With the new shape, the normal path only calls update.end(), and the count stays at the rows + 1 set before the loop. That is only equivalent if rows already equals the number of distinct ids the loop draws. Repeated ids add comments instead of rows, so I need to look at how rows is computed above. If it counts query records rather than lines, the trim has to stay on the normal path as well.

Some edge cases. If the query is empty, row stays 0, and a failure would leave only the header row. If addRecordComments or drawCell throws partway through a row, that row is kept, since row was already incremented, which matches today. EndUpdate must not run twice when end() is followed by the destructor, and the exchange handles that. The loop body is only re-indented inside the try; its logic stays the same.

For tests, I would pin down three things. First, a query that throws midway leaves RowCount at the number of rows drawn plus one, and the grid is no longer in an update, so a later BeginUpdate/EndUpdate pair still refreshes. Second, a normal load ends with one row per distinct id plus the header. Third, the scope object calls EndUpdate exactly once, whether end() is called explicitly or not, and SetGridSetup still produces a single change notice for all the header texts.